The sundrel plug-in loads two independent inputs on its first call: the settings file and the version table. The allocation sweep never checks that an allocation failing while one of them loads costs only that one, leaving it at its defaults, while the other stays in use. Nor does it check that the first call's answer agrees with a later call's. A partial load could drop both files, or produce a row that matches neither, and nothing would catch it. Add sweep coverage that pins this behaviour down and shows that failures in each load are actually reached.

The sweep file already runs plug-ins under an allocation-failure counter. It uses helpers like CallData, which arms a failure at the k-th allocation, and SweepAllocations, which walks k upward and hands each run's result to a checker. That covers reading replays and editing. It does not cover what happens when the plug-in's own lazy load of the settings file and the version file meets a failure. sundrel reads both at its first call. The intended behaviour is that each load stands alone, so a failure inside one leaves that one at defaults without spoiling the other.

A single process-wide plug-in instance would keep whatever it loaded first, so every run needs a fresh load. I copy sundrel.tvp from PELLAN_PLUGIN_DIR into its own subfolder of a TempDir and write pellan_tvp.ini and sundrelVersion.txt beside the copy as requested. I load the copy through host::PluginLibrary and remove the folder afterward. A counter keeps the copy names distinct. The library lives in an inner scope so it unloads before remove_all runs.

To tell the outcomes apart, the row has to differ visibly. I set NameBlt=1 in the settings, which should put names in Japanese. For the version table to show, the replay's date has to fall after a table entry. I set its modification time with utimensat to 2005/03/05 12:00 UTC, which is after the 2005/03/01 line. That needs sys/stat.h. Three unarmed reference loads give the row with both files, the row without settings, and the row without versions. I assert that the row with both files differs from each of the other two, so the test cannot pass vacuously.

Within each sweep run, the first call carries the armed failure and the second call runs unarmed. The second call's row shows the state the load settled into. I read it directly through GetFileInfoList and free the result, rather than going through CallData, so the counter only covers the first call and the sweep can still tell whether that call met its failure. If the first call returned a row, it must equal the second, because a call that succeeded should not disagree with the state that follows it. If the first call failed with 4 and no row, it is skipped.

The checker accepts only three rows: both, noSettings, or noVersions. Losing both files, or getting some other row, fails with a message saying so. I also record whether the settings loss and the versions loss each appeared at least once, and fail if either is missing. That guards against the sweep never reaching one loader's allocations, for example if the loads moved outside the first call. A printed summary gives the number of allocations swept and which losses appeared.

The edge cases are these. A copy that fails to load returns a descriptive string, which then fails the three-way check clearly rather than crashing. A row that comes back null from the second call leaves an empty string, which also fails the check. The sanitizer build's leak check at exit catches anything a failed load leaves behind. I still need to confirm that sundrel really reads both files at its first call and looks for them beside the module. I also need to confirm that WriteFile and PluginNamed("sundrel").RowBytes() exist with the signatures I am assuming.